The test KilledWriterLeavesOldOrNewNeverPart is flaky on slow or loaded machines. All its kills land within the first 60 ms, so a writer may never finish before being killed, and the test then sees no complete new file. It should still exercise the "new content survived" case under load, without slowing the normal run.

Right now the loop runs 24 rounds. Each forks a child that calls replace_in_folder with 8 MiB of 'N', sleeps round * 2500 µs, then SIGKILLs it. The longest wait is about 57.5 ms. The counters saw_old, saw_new and saw_none record which outcome each round left behind. If the machine is busy, no child may complete an 8 MiB write plus rename inside that window. Then saw_new stays zero, and any check that needs at least one new outcome fails for reasons that have nothing to do with atomicity.

I'll keep the first 24 rounds exactly as they are. Only if saw_new is still zero does the loop continue, up to round 36. Those extra rounds wait 60 ms doubled each time, with the shift capped at 7, so the longest single wait is 60 ms * 128, about 7.7 s. That gives a slow machine seconds to finish while fast machines pay nothing. I need std::min, so I include <algorithm>. Simply raising the fixed delays for every run would make the fast path slower too. The extra rounds keep cycling target and first_save through round % 2 and round % 4 as before, and the never-part check still applies to every round.